Opening a map on the map screen reads each land area's finer-outline detail file up front, even though the exercise's starting view draws only the records' own outlines. The screen should read that file only when a closer view first needs it. Prints should still read it straight away.

Today LasAtlaskarta always calls Landareor->LasDetaljer(DetaljFil(nr)) right after LasAreor, so every caller pays for loading the finer outlines at once. The detail levels only matter once the view is finer than the records' base tolerance. The screen can therefore defer the read until then. A print renders at one scale and may need them immediately, so it keeps the eager read. I'm adding a defaulted bool, detaljerSenare, so existing callers such as printing keep their behaviour unchanged. When it is set, I call a deferred variant on CAreor that just notes the file name. Doing the deferral inside CAreor keeps the decision about when a view needs detail next to where levels are chosen, rather than having the map screen watch zoom levels.

The map screen's call site still needs a look to pass true. A screen test should pin down two things. Before any zoom, Niva is 0 and no Finare rings exist, and a click at the bay point lands in the area. After zooming past the 0.01 tolerance, level 1 is loaded and the same point falls outside. A CAreor test must show that a damaged file never yields a level.